When a user saves an edited patient in the registry window, and another user has deleted that patient in the meantime, the save appears to succeed even though nothing was written. The save should be refused with the usual administrator error message saying the record was changed or deleted by another user. The window should stay in edit mode with what the user typed kept, so the user can still abandon the edit and close the window normally.

A write whose key no longer finds its row currently passes unnoticed, probably because the post or delete does not check how many rows it affected. The dataset tests being added alongside describe the behaviour I want at that layer. An update or delete that finds no row, because the row was deleted or its key was changed, raises a DbError with "Il record è stato modificato o cancellato da un altro utente". The dataset stays in Edit, or in Browse for a delete. The typed value, the shown rows and the current row are left untouched. A row whose key still matches but whose text changed keeps last-write-wins. In the registry window that error should reach the user through the existing "Errore (N0002) Contattare l'Amministratore!!" message path rather than through a separate dialog.

The window test pins down the user-facing side. The other user's delete is run through exec while the edit is open. After clicking BtnSvAnag, exactly one message appears with that text. The dataset is still in Edit, IB_Tel still holds "0511234", IBTransaction1 is no longer in a transaction, and the committed count for CODANAG 1 is zero. After the user answers Yes to ActDelAnagExecute, the dataset returns to Browse and close() succeeds. This guards against a refused save leaving the window stuck open.